The INI fuzz target exercises only the readers of records.ini and levels.ini. The game is gaining an in-play.ini that keeps a level in play across a quit. Its reader takes text from disk and needs the same coverage: it must not crash on any text, and what it reads must write back and read back alike.

The target already parses arbitrary text as an IniDocument, then through the records and level-index readers. For each, it checks with Require that accepted input writes back to text that parses equal. I am adding InPlayFile::Parse under the same pattern. When it yields an InPlayRun, I require three things. The document must also have parsed, since in-play data should only come from a well-formed document. InPlayFile::ToText must succeed, and its output must parse back equal. RunLength() must be at least the number of kept steps, since each kept step is at least its own letter.

ToText returns an optional, so the write can refuse. I treat a refusal on parsed input as a failure and do not skip it. The equality check assumes InPlayRun compares by value, which probably still needs a look. The header comment should now list in-play.ini. A lookahead based on a KeptRunLength-style count would be a separate test; here I pin only the parser's invariants.